When the engine starts and the file at its map database path is not a valid database, construction still goes ahead, and that file may get damaged. Startup should refuse and give no engine, leaving the foreign file untouched. When the file or its folder is missing, both should be created and startup should succeed.

SyncEngItf_new opens the map database at SyncEngItf_dbPath(). It probably lets the open fail quietly or overwrites whatever is there, and then returns an engine with no working map store. That is wrong on two counts. The engine cannot keep its ID mappings, and a file the engine does not own might be truncated or rewritten. I want the constructor to try to open or create the database. If that fails, it should clean up and return nullptr instead of a half-built engine. The open also must not truncate or recreate an existing file it cannot read.

The other case is a missing "Database" folder under the config dir. I need to check whether the constructor already creates parent directories. If it does not, it has to make them before opening. The test should cover both sides. It writes garbage to the db path and expects SyncEngItf_new() to return nullptr, with the file's contents still byte-identical afterwards. It then removes the Database folder and expects construction to succeed.